When a chart's dashed or dotted lines (grid lines, level lines) are exported to a Windows metafile and then played back by GDI, they come out with GDI's own dash lengths. For a dashed pen that is 17/6. The result no longer looks like what the screen shows. The exported picture should show the same dashes as the screen, with the same count and the same lengths, so that a report viewed in Word or another GDI-based viewer matches the application. A test should prove this against real GDI playback.

The existing GDI comparison test checks pictures loosely. A pixel counts as matching if Qt has one within a pixel and within 48 levels, up to 4 % of pixels may disagree, and the mean colour must match within 3 levels per channel. Thin dashed grid lines are a tiny share of a picture, so wrong dash lengths pass that check easily. Today the engine writes a pen with a GDI dash style. GDI then applies its own pattern, and the dashes differ from Qt's.

The fix lives in the paint engine. wmfPen gains a dashes flag, and when it is set, thin pens (penWidthPixels() at or below kThinPen) get flat caps so the dashes end where Qt ends them. The dash pattern itself is probably worked out by the new DashPattern helper. This test file only pins down the behaviour. I add a slot, dashesAsOnScreen. It builds a metafile with WmfPaintDevice::metafileOf, using a shared drawDashedLines routine from a new support header. GDI plays it through playedByGdi, and the same routine paints a QImage in Format_RGB32 for the screen version.

To compare, I pick out each line by its colour with dashRunsOf and check the runs with dashesAgree, which compares the number and the lengths of the dashes. When a check fails, the message names the line and describes both run sets so the mismatch can be read off. I also check that GDI played the image at all, because a null image would otherwise make the dash comparison meaningless. The header comment should state this extra rule next to the pixel tolerance.